When a tool run assigns an attribute through UF_ATTR_assign, the journal that `nxsim play` keeps never learns which instance or part changed. A failed run therefore cannot take the attribute back, and a good run's summary leaves it out. Attribute writes should be journalled like other edits.

Right now target_of resolves the tag to a Target that holds only the Attributes to write (own) and a read-only fallback from the instance's part. UF_ATTR_assign builds the value and calls t.own->set directly. The session's journalling works on whole objects through touch, which records the before state the first time an object is met. A bare Attributes pointer cannot be handed to touch, so the write goes unrecorded.

I'll have Target also remember the owner of own: the Instance for the instance-like kinds that pass through inst, or the Part for Kind::Part. UF_ATTR_assign then calls h.session->touch on whichever is set. The call comes after the value checks, so a rejected value records nothing, and before set, so the saved copy holds the old attributes. The fallback part is only read, so it is not touched. A test should assign an attribute in a run that fails and check the old value comes back, for both an instance and a part.